The editor can be started with a tree file on its command line, which it opens once the window shows. The comparison test that checks the editor produces the same tree as the command-line tool never exercises that path, so a file opened at start-up could differ from one opened through the menu without anyone noticing. The "neu" and "rueckgaengig" states are also only checked without the "mit Stufen" variant. Add coverage for a file given at start-up (expecting the `--tree` output), and run "neu" and "rueckgaengig" with Stufen as well.

The data-driven test `wieDieKommandozeile` takes a state name, the arguments for the command-line tool and a "mit Stufen" flag. It builds a `Testprogramm` with textures, shows the window, and skips when there is no OpenGL context. It then sets up the state through `StandHerstellen` and records the document content, the number of history steps and the current history index for comparison. For the "datei" state, `StandHerstellen` copies the two linde pictures and `linde.dryx` into the test directory as `meine.dryx` and opens it. Nothing covers the case where the file is handed over before the window is shown, which is how a path on the editor's own command line arrives.

For that case the same file setup has to happen earlier, before `Zeigen`. I don't want to duplicate the copy loop, so I'll pull it into a small helper. The helper copies the pictures and the dryx file and returns the path. The "datei" branch then just opens whatever the helper returns. For the new "kommandozeile" state, the test uses the helper before showing the window, hands the path to the window's start-up open hook, and then calls `Zeigen`. I still need to check what `StandHerstellen` does with an unknown state such as "kommandozeile". It probably does nothing, which is what I want, but if a final else branch fails the test, it needs a case of its own.

One edge case is that `QFile::copy` won't overwrite an existing target. The helper must therefore run only once per `Testprogramm`. That holds here because "kommandozeile" never reaches the "datei" branch. The test directory also has to exist before the window shows, which the use of `t.Pfad` in the constructor-time flow probably already guarantees, but it is worth checking. The "neu" row with Stufen passes no arguments, like its plain counterpart, and "rueckgaengig" with Stufen compares against the birke preset.

The test should first pin down that the start-up open actually happened, by checking that `Dokumentpfad()` ends with `meine.dryx`. Without that check, an ignored start-up path would leave the window on whatever default tree it shows, and any comparison would be meaningless. After that, the existing comparison of content, history count and index against `--tree @/meine.dryx` covers the rest. That includes the expectation that opening at start-up leaves the undo history the same as opening by hand.